Several things in the main window get in the way. The measured baud rate overwrites the caption beside the Bauds box. A rejected Bauds value gives no sign that it was refused. There is no input level display. There is no keyboard shortcut to quit. Once the program is installed, the help file is not found. Closing the options editor moves the window back to its stored place and can lose menu choices made since the last save. Placing the window ignores the window-system frame and the screen the window was on. The window should behave predictably, and these states should be visible.

Today `LabelModifie` sends `Label::Label5` text into `label5_`, which is the caption in front of `bauds1_`. Each measurement therefore replaces the caption. I will add a separate `lbBaudsMesure_` label after the box, with a fixed width sized from the font metrics of a sample string, so the row does not jump around. `Label5` updates then write `TexteBaudsMesure(*station_)` there, and the caption keeps its text. To make room, the sound-input combo's minimum width drops from 260 to 200.

The edit handler calls `ChangerBauds` directly, and a refused value just sits in the box. I am moving that state into a `BoiteBauds` member that the window owns. `MarquerBauds` draws a red border on the box and sets a `refusee` property whenever the box holds refused text. The property gives tests something to check that does not depend on the style sheet. When the options reapply `o.Bauds`, the state has to be reset and the mark refreshed, because a value loaded from the file must not inherit an old refusal.

The geometry code in `AppliquerOptionsFenetre` runs on every call, including the reload that happens after the options editor closes. That reload moves and resizes the window to whatever the file holds, which is usually stale. I will apply the geometry only at first show, in a new `AppliquerGeometrie`. It takes the screen at the stored top-left corner and falls back to the window's own screen or the primary screen. It grows the rectangle by the frame margins, computed as `frameGeometry()` minus the client size, and never below zero. It then hands the clamping to `PlacerDansEcran` instead of the inline `std::clamp` calls, and strips the margins off again before `resize`. Before the window is mapped the frame size is probably equal to the client size, so the margins come out as 0, which is harmless. I still need to check how `PlacerDansEcran` handles a rectangle larger than the screen.

The editor reload has a second problem: it reads the file back, so any menu choices or window position not yet saved are lost. I will pull the saving code out of `closeEvent` into `EnregistrerOptions` and call it before the editor opens. If the editor is already open and editable, I close it first so the text being edited is written and applied before the file is saved again.

`FichierAide` only looks next to the executable. If `dossierAide` is set, that path is used as it is. Otherwise, when the build defines `SONDALIS_AIDE_RELATIF` and the file is missing beside the binary, I try that path relative to the executable's folder. It is only used if it exists, so running from the build tree behaves as before. `Construire` also gets a Ctrl+Q action. Its context is `ApplicationShortcut`, so it works from the editor as well. It calls `close`, so it goes through `closeEvent` and saves. The status bar gains a `NiveauWidget` and a text label. `NiveauModifie` leaves the text empty while the state is `EtatNiveau::Aucun`, and it only calls `setText` when the text changes, since the station calls this for every audio buffer.

The header needs the new members and methods, the `NiveauModifie` override and the `BoiteBauds` include. The station supplies `niveau` and `RefusBauds`. Tests should pin down several things. Closing the options editor must not move the window. Ctrl+Q must save the geometry. A non-numeric Bauds text must set `refusee` and a valid one must clear it. A `Label5` update must leave the caption alone. The level label must be empty before any audio arrives.